The QML scene gets null for both "Config" and "Tran", so anything that reads settings or switches the interface language does nothing or fails. The scene needs a real configuration object and a working language switcher, so that settings and translations take effect in the UI.

Right now publishContext sets "Config" to a null QObject, and publishLanguageSwitcher sets "Tran" to null too. "SoundCard" is null on purpose, since the scene checks it before every call and fills it in once a card arrives. Config and Tran have no such guard, so the scene probably just fails when it reads a setting or asks for a language change. I want to expose the ConfigFile singleton as "Config". For "Tran" I want a Trans object that owns the language switch. It is built with the scene widget's engine, probably so it can retranslate the live QML. MainWidget is its parent, so it is cleaned up with the window.

I'm storing it in a new m_trans member with a forward-declared Trans in the header, rather than a throwaway local. That keeps it reachable later. Both settings headers need including in the source file. Trans has to be created after m_sceneWidget exists, so publishLanguageSwitcher must still run after the scene widget is set up. I still need to check that order. A test should load the scene and check that Config and Tran resolve to non-null objects. It should also check that changing the language updates the visible strings.